When the terminal is too small for the screen, the program shows a two-line message: how big the terminal must be, and then either "Press Esc to quit." or a warning that the return has unsaved changes. On a narrow terminal each line is simply cut off at the right edge. On a very short one the unsaved-changes warning, which comes second, may not show at all. The message should wrap to the terminal's width and sit centred in the middle rows. The unsaved-changes warning should come first so that even the smallest terminal shows it. Text typed into a box of the return but not yet left should count as an unsaved change too.

Today `show_too_small` formats the size sentence into a buffer and picks a second sentence from `platform_unsaved()`. It prints both starting at row `LINES / 2 - 1`, each centred and clipped by `mvwaddnstr` to `COLS`. Nothing wraps, so a terminal narrower than the sentence loses its tail. The order is fixed with the size sentence first, so on a terminal with one row the fact that quitting is blocked is the part most likely to be missing. That fact is exactly what the user most needs, because Esc will not end the program then.

I'll add a small word-wrapping helper that splits on spaces and packs words into lines of at most the width. A word longer than the width is cut into width-sized pieces. Because `COLS` could in principle be 0, I clamp the width to at least 1. The two sentences become a list of wrapped lines. When there are unsaved changes, the warning goes first and the size sentence second. Otherwise the size sentence goes first and "Press Esc to quit." last. The block starts at `(LINES - lines.size()) / 2`, floored at 0. Each line is still centred, and printing stops once the row reaches `LINES`, so the lines kept are the earliest ones. That is the reason the order matters. I prefer this to just dropping the size sentence when space is short, because a normal-sized terminal should still see both sentences in full.

The unsaved flag also has to cover text typed into a box and not yet written back. Otherwise a user mid-entry who shrinks the window could press Esc and lose it. So the line editor gains an option saying that the box is part of the return. While its text differs from what it held, it tells the platform that an entry is pending, and it clears that however the editor ends. `platform_unsaved()` then returns true if either the return or the pending entry differs. The form code passes that option for fields inside the tax record. Tests should pin down several cases: typing, rubbing the text out again, moving the cursor, leaving the box, and typing a save-as file name, which must not count. At a narrow width, the wrapped message should show the unsaved warning on its first rows.